A session script can give the answers to a call's dialogs in two ways. One is a separate "answers" line that applies to the next call. The other is answers after "--" on the call line itself. Having both is redundant. It also makes recorded scripts harder to read, because a call and its answers end up on different lines. Keep only the "--" form. Recorded sessions should write answers that way, and unused answers should be reported against the call's own line.

Right now parseLine accepts an "answers" head and turns it into a Step of kind Answers. Session::run then stores that step's args in nextAnswers_ and returns. On the next step it calls dialogs_.answerAll(nextAnswers_) before the switch, and it also calls dialogs_.answerAll(step.args) for a Call. So answers can reach a call from either place. The recorder's stepLines writes a separate "answers" line ahead of "call". I will remove the Answers kind from Step, drop the parse branch, the nextAnswers_ member and its handling in run, and update the header comment. stepLines will append " --" plus the answer words to the call line. If there are no answers, it keeps a bare "call" line. Actions already carry their answers on their own line, so this makes calls match.

The session test should put the answers after "--" on the call. It should check that figure.eps is written, that the leftover 'unused' is reported as a warning at line 2 (the call's line), and that the later call gets nothing. An unterminated quote after "--" should still throw ScriptError. The recorder test now expects one step fewer, with the answers in the Call step's args, and an empty args for a call recorded without answers.